The all-or-nothing update mode is being dropped: items will again be applied one at a time, as they come. The folder-diff tool still writes an "all-or-nothing = yes" setting into every manifest it makes, and its documentation still promises that. Manifests and documentation should stop asking for the mode.

Today DiffFolders produces a manifest whose header, written by ManifestWriter, ends with an "all-or-nothing = yes" setting below a comment that explains it. The comment on DiffFolders says the manifest carries "the settings for an all-or-nothing run". The runners pass CommitStopFromEnvironment into RunUpdate, and the silent run maps kRunChangedNothing to kExitNothingChanged. File replacement is split into WriteBeside and MoveIntoPlace so that a new file can be staged beside its target and moved in later. With the mode gone, I remove the setting and its explanation from the header, leaving the header ending at "web =". I also update the DiffFolders comment and fold staging back into one ReplaceWithContent that writes, flushes and moves over the target. RunUpdate then takes only the file and the display.

A simpler route would be to write "all-or-nothing = no". But that keeps a setting nothing honours, so removing it is cleaner. The silent run then returns kExitNormal or kExitItemsNotUpdated only, so callers that depend on kExitNothingChanged need a look. How the manifest reader treats an older manifest that still has the key also needs a check. A test should pin that a generated manifest has no all-or-nothing line. It should also check that items still carry source and result hashes and request compressed data.